The GUI tests each carry their own copy of the same "person" helpers: waiting for a window, settling, typing, clicking, pressing keys, reading item text, reading list boxes and finding a second dialog that shares a title. The transfer tests' driver and the dialog tests' helpers have drifted apart in argument order, buffer sizes and names. I want one shared set of helpers that all the GUI tests use, so a fix or a new helper lands in one place. The transfer-dialog tests should keep checking exactly what they check today.

The transfer-dialog tests use the transfer driver for two kinds of help. One is the transfer-specific App, which runs a front-end call on its own thread. The other is a group of generic helpers: waitForWindow(title, cls, ms), waitGone, settle, text, itemText, itemNumber, click, key and waitForDialog. On top of those, this test file defines its own type, clickAt and listItems. Its clickEntry looks the entry up with LB_FINDSTRINGEXACT and takes the row's position from LB_GETITEMRECT. Another helper file has nearly the same functions under slightly different signatures. Its waitForWindow takes (title, ms, cls), it has a waitForOther(cls, title, except, ms), a click(h, x, y) that centres on negative coordinates, and a doubleClick. The dialog tests built on it also keep a private otherBox that does what waitForOther does.

That is three partial copies of one idea, and they already disagree. The fix I want is a single shared GUI driver in a gui namespace that holds the generic helpers. The transfer driver then keeps only what is about transfers: App with pause and resume, bar, follow, and the field readers. I will make the transfer header include the shared one. This file then reaches both through one include and using namespace gui. I prefer this to having the transfer driver forward to the other helper file, because a forwarding layer would keep two names for each operation alive.

In this file, the private type, clickAt and listItems go away in favour of the shared versions. clickEntry is rewritten on the shared listIndexOf and listItemY, then click(list, 10, y), with the Ctrl handling left as it is. waitForDialog disappears. A plain call waitForDialog(title) becomes waitForWindow(title, "#32770"). The one call that needs to skip a window becomes waitForOther("#32770", "Xmodem Receive", dialog, 3000). That case is the overwrite question in the Xmodem Save As test, which has the same title as the dialog that raised it. It matters because waitForWindow returns whatever FindWindowA finds first, and that could be the Save As dialog itself. The other calls each look for the only dialog with that title, so the first match is the right one.

There is a name clash to handle. If the shared driver also exports an App, for running dialogs on a thread, then using namespace gui next to using namespace tw makes App ambiguous. I will add an explicit using tw::App with a short comment saying why this file wants the one that opens a port.

A few things in the transfer driver change along with this. pause currently waits forever, so a stuck test would hang the run. I want waitDispatching to take a timeout, with pause limited to 60000 ms. The end-of-run wait keeps INFINITE. The destructor should also signal resume_, so a paused body does not block the join. The driver pulls itemText from gui, because follow still reads the fields. Separately, Dialog's destructor should pass an explicit fallback to result. I still need to check every caller of the old argument order, (title, ms, cls), and move them to the shared order.

The existing tests are the check that nothing changed. The upload tests still need the owner to be app.window() and the application window to be disabled. The Xmodem replace test still needs the "already exists" question to be found apart from its parent dialog. The multi-pick upload still relies on Ctrl-click selection through the rewritten clickEntry. If any of them starts timing out, the likely cause is a shared helper that settles differently or finds windows differently.